The gateway reaches its store, configuration and clock through process-wide state. That means one process can only ever run one office. It also means tests have to poke shared globals, such as setting the support number on the global app state. I want the gateway and the windows that sit on it to be given the context they work in. Then tests can run each rig against its own store and settings.

Today Gateway is built from a SerialLink alone, and everything else comes from hidden globals. StartUp opens the store from App().dataDir and reads the port and settings through free functions. It falls back to DefaultOffice in App().config. sendWaitingRows queries StoreDb() with App().config.StrOffice. The send exchange gets no clock at all, so timing inside it cannot be controlled from outside. The window layer does the same: SMSMain reads App().config for its caption and menus, and SMS opens the accounting connection with no arguments. I'll give Gateway a reference to an AppContext that carries the data directory, the store connection, the config and the clock, and keep it as ctx_. A reference rather than ownership fits here, because the test rig's TestStore owns the context and hands the same one to the gateway and to SMSMain.

The inbox intake has to be built from the same context. The send exchange takes ctx_.clock, the port reader takes the store and config explicitly, and the settings are read through the context. The header also needs the Outbox include because the send path now goes through it. The CountRows helper over StoreDb() goes away. Recording a send attempt can throw, and that failure should be treated like an outcome error so the batch stops. Tests should build a gateway and window on a per-rig context and confirm that the caption shows that context's office. They should also confirm that help text uses the context's supportNumber, not a global.